On true-colour images, the painter that BeginPaint returns carries a hidden vertical flip. Drawn images and text come out upside down, and code that resets or replaces the painter's transform lands in the wrong place. Callers should get a plain top-down picture for every format, with the drawing kept in the image when the session ends.

Today, for ifTrueColor, BeginPaint wraps the DIB's bottom-up bits in a QImage and makes y = 0 the top row with translate(0, height) and scale(1, -1) on the painter. That works for the canvas's own helpers. The transform is the caller's state, though: setTransform, resetTransform, drawImage and text all expose the mirroring. Palette formats already use a top-down scratch from DibToQImage and map it back in EndPaint. I'll do the same for true colour in the public path: paint on a DibToQImage copy, then copy each row back with memcpy into dib.ScanLine(y). That relies on ScanLine addressing rows top-down, which still needs a check. The row width is now.width() * 3.

I don't want every helper call to pay for a full copy. So BeginPaint and EndPaint become thin wrappers over OpenSession and CloseSession. Only internal PaintStep calls pass AllowDirect to keep drawing in place on the flipped view, and TSurface records which mode is open. PaintStep wraps the step in painter.save(). Strokes and fills may need different handling on the flipped surface, probably pixel alignment, which is why I'm adding StrokeKind; that still needs working out. Nesting and m_External must behave as before. Tests should check that text and drawImage drawn through BeginPaint come out upright on a true-colour image, and that pixels drawn through the helpers match between palette and true-colour images.